With the ribbon's tab strip focused on a right-to-left ribbon, the Left and Right arrows do not reliably follow the mirrored layout. The selection can move the wrong way, or a key is reported as handled when no tab lies in that direction. Left should step forward to the next tab and Right back to the previous one, for both WS_EX_LAYOUTRTL and WS_EX_RTLREADING. At the first tab, Right should go unhandled.

In `CZMRRibbonControlTab::HandleHookedKeyDown` I mirror Left/Right into `nDirectionKey` when `IsRightToLeftWindow()` is true, and `StepToUsableItem` uses that key to decide whether a usable tab exists. Then the original `nChar` goes to `HandleKeyNavigation`, on the assumption that the tab manager mirrors it the same way. The check and the actual move therefore rest on two separate right-to-left decisions. Where those decisions disagree, probably for one of the two RTL styles, the tab I checked is not the tab I move to. I need to confirm how the manager decides.

So I derive the manager's key from the direction I already checked. I start from `nDirectionKey` and run it through `CZMRDrawHelpers::SwapArrowKeyForRTL` for the bar, so that the manager's own mirroring turns it back into that direction. I am assuming the manager mirrors under the same condition as that helper, and I should verify it. Making the manager stop mirroring would affect other tab strips. The test sets each style in turn with tab 0 selected. It checks that Right is unhandled at the first tab, Left selects index 1, and Right returns to index 0, then restores the style.